Undo works while a zoomed tree is on screen in view mode, but it can leave the editor wrong. After undoing there and pressing Edit, the editor should show the table in its default view, exactly as a fresh redraw would. Meanwhile the tree should stay zoomed as the user left it. Otherwise the editor looks inconsistent after an ordinary undo.

Undo restores the branch table and then repaints. When that happens in view mode, the editor is hidden and the tree is zoomed through `ViewScale`. My guess is that the undo path redraws the editor, or recomputes screen points, against whatever view state is current at that moment. That state is the zoomed one, so the editor's image, or its view, ends up out of step with the default view it should return to. The fix has to keep the two separate. Undo must not reset the tree's zoom, and the editor's repaint must use its own default view. The cleanest way is probably to make the redraw in view mode not borrow the tree's scale, rather than resetting the zoom after the fact.

A test should do the following. Add a branch, press depth button 3, then click twice in the tree and check that the scale grows to more than 1.9 times the start. Then undo. After that it should confirm the scale is still over that bound and that `BranchCount` is back to 2. Then press `SBEdit`. At that point it should pin two things. First, the shown image equals what `DrawEditor` produces again. Second, the trunk pixel at (318, 500) has the trunk colour, where the default view places it.